The analog clock panel keeps its six dial checkboxes in an indexed vector, chk[0] through chk[5]. Code that reads, tests or connects them has to remember which index means fixed text, date, weekday, bold, italic or underline. Its four size captions can only be reached by looking them up by object name, so a renamed or missing label goes unnoticed. I want each checkbox and caption to be its own named member that code and tests can reach directly. The existing object names (chk0–chk5, lbZDBJ, lbBJ, lbSZKD, lbFZKD) and the visible behaviour must stay exactly as they are.

Today the constructor builds the checks in a loop that names them "chk0" to "chk5" and puts them in the QVector chk, then hides chk[4]. The header comment is the only place that records what each index means. Everywhere else the panel refers to them by number: in ApplyTexts for captions 581–583 and 602–604, in readTexts, BuildDialStyle, showUnit, selectUnit and load. The tests do the same. The four size captions are built by a local lambda that sets an object name and returns the label, and the layout uses them right away. ApplyTexts then finds them again with findChild and silently skips any it cannot find. So a typo in a name would just leave a caption blank.

My plan is to replace the vector with six QCheckBox pointers: fixedTextCheck, dateCheck, weekCheck, boldCheck, italicCheck and underlineCheck. I'll also add four QLabel members: hourMarkRadiusLabel, quarterMarkRadiusLabel, hourHandWidthLabel and minuteHandWidthLabel. The checks are still created through check("chk0")…check("chk5"), so their object names stay the same. The labels are created as plain QLabels under panel(), and their names come from zx::setObjectNames in one table, the same helper the close dialog uses for this purpose. ApplyTexts can then pair each label with its text slot directly, with no lookup and no null check.

The connection code changes shape. The first three checks enable their partner control and rebuild the dial. I'll pair each one with its control in a small array instead of indexing. The lambda no longer needs i. The style checks used an if/else chain on the index to pick setFontBold, setFontItalic or setFontUnderLine. A table of check and ucLed member-function pointer removes that branch. The lambda captures the pointer explicitly by value, because a structured binding cannot be captured directly in C++17. I considered keeping the vector and only adding named aliases, but that leaves two ways to reach each check and keeps the index habit alive. Named members alone are clearer.

Several things must stay unchanged. Italic stays hidden, now through italicCheck->hide(). The layout order stays the same: fixed text with txt0, date with cmb0, weekday with cmb1, and bold and underline side by side in the last column. BuildDialStyle must still read italicCheck even though it is hidden, so a stored italic flag round-trips. The lambdas still check m_dialReady before rebuilding.

Outside this file, the header has to declare the new members and forward-declare QLabel, since the vector and its comment are going away. The panel test must switch from p->chk[n] to the named members and include QLabel. Any other code that still touches chk probably needs a search to be sure nothing else depends on it.

The test should pin down that each named member is the widget findChild returns for its old object name under the panel's parent (PicStatus[3]). That covers chk0–chk5 and the four lb names, so the names seen from outside can't drift. It should also check that the captions really read their slots, for example that hourMarkRadiusLabel shows Text(573) and minuteHandWidthLabel shows Text(576). The existing checks that italic stays invisible, and that pressing dateCheck or fixedTextCheck enables its control and rewrites DialStyle, should keep passing unchanged apart from the renames.